On the settings page, changing the language while scrolled down leaves the mouse wheel unable to scroll the page, because the content sits at the top while the scroll bar stays at the bottom. A theme or font-size change rebuilds the page and jumps back to the top. The page should keep the user's scroll place through any rebuild, and scrolling should keep working.

When buildContent finishes, it calls setGeometry(0, 0, …) on flip_. That pins the content at the origin no matter where the scroll area's vertical bar is. After a language rebuild the bar still reads the bottom, but the content is drawn at the top. The wheel then asks the bar to step past a value it already holds, so nothing moves. The fix is to only resize flip_ and let the scroll area keep placing it at -value. I should probably do the same in SupportView, since it has the same setGeometry call. A full setup builds a new scroll_, so the position is lost entirely. I'll record the bar's value in a new scrollY_ member through a valueChanged connection. The lambda checks that its area is still the current scroll_, so an old area being torn down can't overwrite the value. After buildContent, I restore the value with a zero-delay single shot guarded by a QPointer. Setting it at once could be clamped, because the new content may not have its final size in the shown page yet.

The test should pin down three things. First, a language switch at the bottom keeps bar->value() and content()->y() equal to -value. Second, a wheel-up event really moves the bar. Third, a clearContent plus setup brings back the same value.